A zone's HEAT-SCHEDULE or COOL-SCHEDULE takes any schedule name that is given. That includes a schedule of fractions such as "Half", which then gets used as if its values were temperatures. A typo or a mix-up in the input then shows up as a room held near 0–1 °C, and nothing tells the user why. A set-point schedule should only be accepted when it is a TEMPERATURE schedule. Anything else should end the run with a clear message naming the zone and the keyword. A working hourly setback (for example 15 °C overnight, 20 °C by day) should also be covered by a test.

Today the zone reader checks whether HEAT-SCHEDULE and COOL-SCHEDULE are non-empty. If they are, it passes the name straight to m_building.schedules.Index. No check asks what kind of schedule it is, so a fraction schedule feeds numbers between 0 and 1 into the set point. The zone code compares heatSetPoint and coolSetPoint only when neither schedule is set, so that check catches nothing here either.

I'll fold both keywords into one helper, TemperatureSchedule. It returns -1 when the name is empty, which keeps the existing meaning of "no schedule". Otherwise it finds the SCHEDULE component through m_input.Find. If the component exists and its TYPE code is not TEMPERATURE, it refuses with "The <keyword> of the zone "<name>" is not a schedule of temperatures." When the schedule does not exist, I leave the missing-name case to Index, which probably already reports an unknown schedule. That way one error path doesn't shadow the other. Using a single helper also keeps heat and cool from drifting apart. I'm checking the TYPE of the SCHEDULE component itself, not its week and day schedules. A deeper check is possible, but the top-level type is what the user declares.

I want two tests. The first builds a 15/20 °C setback schedule running through December 31, applied to every day of the week. It samples hours 0, 5, 6 and 23 on the first day, plus hours 3 and 12 on day 200. At each sample it checks that the room temperature matches the hour's set point. It also checks that the total load equals the gains minus the full conductance times the set point. That pins down both the switch at hour 6 and that it still holds deep into the year. The same test then checks that pointing HEAT-SCHEDULE at "Half" makes BuildingFromInput throw InputError. The second test adds a case to the run-level message table, so the refusal reaches the user with the "not a schedule of temperatures" text.